When a receive leaves bytes over, the cut "HEX:" line always ends with the English note about how many bytes there were in all, even when the program runs in German. Transfer messages should follow the chosen language, and this note should too.

Today leftoverHexLine builds "HEX: " plus the hex of the first kLeftoverShown bytes. When the buffer is longer, it appends a fixed English note, "… (%1 bytes in all)", filled with the full size. The transfer code is moving from numbered Text(n) lookups and inline English strings to texts::get with a language offset. This helper lives in the pure math module, though, and has no access to the language state. So I have the caller pass the note in as a QString with a %1 placeholder, and the helper only calls arg with bytes.size(). That keeps transfermath free of the text table and easy to fuzz. The other option, passing a language offset in, would pull the texts dependency into it.

The fuzz target calls the helper, so it has to pass the note too. I give it the same English text it used before, which keeps its checks meaningful. It already pins down the "HEX: " prefix and that the first shown*3 characters after it match BytesToHex. Short inputs get no note, since the helper appends one only when bytes.size() exceeds kLeftoverShown. The real caller in the receive path probably needs updating to pass the localized text, and I still need to look at it.